The card tests compare what the mounted card shows after each write with what an ordinary folder gets, but that only proves the driver's view in memory. Nobody checks that a card pulled out the moment DONE shows is intact and holds those bytes, which is exactly when a user pulls it. I want every image-backed card kind to verify that too, including FAT32 mounted with flush as desktops mount it. I also want MARK WAYPT covered on a card that has no WAYPOINT.NVB yet, since creating the file is a different path from appending to it.

Today each page write runs on the sample card afresh, and the file system test reads the mounted SDCARD/ back and holds its names and bytes against the reference an ordinary folder produced. Reading through the mount goes through the driver, so a write that sits only in the page cache passes just as well as one that reached the image. Nothing asks the file system's own checker about the card either. The user's real risk is a card pulled out right after DONE, and that moment is never looked at.

I want to copy the image the instant the driver process ends, before anything else touches the card, with no sync and no unmount, and treat that copy as the pulled card. It should be checked by the file system's checker in its no-change mode and mounted read-only, and its SDCARD/ should match what the mounted card showed. I compare it with the mounted card and not with the reference, because the reference comparison already happens on the mounted card. I factor the loop's name-and-bytes comparison into ExpectCardAs so both comparisons share it. WriteOnSampleCard takes the mounted card and an optional slot for the copy, and it takes the copy right after RunDriver, before any EXPECT or ContentOf. Before the write it calls Push, because the sample card I lay down is set-up, not part of the write, and a copy should reflect the driver's writes alone.

That raises some problems I have to handle per file system, and the card rows need more fields. I will switch them to designated initializers so each row stays readable. ext4, xfs and btrfs keep a log that the copy's next mount replays. xfs will not mount a second volume with the same UUID, so its copy needs nouuid. FAT32 images carry dirty bits and a stale free-cluster hint that a clean unmount would clear, so an unmark step clears them before fsck.vfat -n. ext2 has no log, and e2fsck will find any copy taken while it is mounted in need of repair. For ext2 I compare only and do not check. fusefat pushes nothing to its device, so its copies would hold none of the writes. I print why its copies go unchecked and skip them rather than fail a row. Each row prints whether its copies were checked and compared, compared only, or skipped.

The script file is a hazard as well. The driver reads script.txt from the working directory, which is the card, so it would show up in every copy. I keep it off the card by binding a scratch file over it once per mounted row. That also covers the old fusefat problem, where a truncating open kept an old file's tail, and it means I no longer need to remove script.txt before each run.

I am also adding a row for FAT32 mounted with the flush option, which is kernel vfat only. On a machine without vfat it is skipped with the reason given. I am adding a MARK WAYPT write that starts with no WAYPOINT.NVB. To support it, PageWrite gains a list of sample files the card lacks, PutSampleCard skips those names, and the "the write changed nothing" check on an ordinary folder compares against the starting card rather than the full sample.

The tests should pin down several things. A copy that fails to be taken or checked reports its error and skips its comparison. A copy with no SDCARD/ fails outright. Otherwise the copy's listing and bytes equal the mounted card's for every write on every checked kind.